The readable-text view keeps its own hand-written list of elements whose content the tokenizer reads as raw text. That list can disagree with the rest of the source tools. Readable text should skip exactly the elements the standard's tokenizer reads raw, the way a validator reads the page.

Today `readable` checks opening tags against a local `kRaw` set of script, style, textarea, title and xmp. On a hit it jumps to the next case-insensitive `</name` and carries on from there. Other parts of the code answer the same question their own way. The page tokenizer has an `isRawText` declared beside `readTokens`, and the caret code calls it. Those lists can drift apart, and the local one is probably missing some raw-text elements the tokenizer knows. Those elements' contents would then be read as markup. I'm moving these facts into one shared html vocabulary header and calling `html::isRawText` here. The old declaration in the page map header goes, and the other readers switch to the same functions.

One case needs thought. With scripting on, as in the preview, noscript counts as raw text. The readable view should read as a validator does, so it passes `Scripting::Off` and noscript's children are read as ordinary markup. The local `kRuby` and `kTableParts` sets stay as they are. Tests should check three things: script and style content is still skipped, noscript content shows up in readable text, and any element the shared list adds is skipped up to its end tag.